Several test files each carry their own copy of the same small helper: run an action, catch the runtime error it raises, and return the error number, or 0 if nothing was raised. In the VB types tests it is called ErrorOf. The controls tests have an identical copy under the same name, and the engine test header has the same logic under another name. These copies can drift apart, and every new test file would need another one. I want one shared helper that all test suites use, so that "which error number did this raise" is checked the same way everywhere.

The VB types test file defines ErrorOf in its anonymous namespace. It is an abbreviated function template taking auto&&. It invokes the action, catches RuntimeError (reached through using namespace vb), returns e.Number(), and returns 0 if nothing was thrown. Every overflow, division-by-zero and invalid-call expectation in the file goes through it: the CInt parameterised cases, CLng just past the 32-bit range, AddInt and SubInt, Mod(5, 0), and RGB with a negative component. The controls test file has the same body. The engine test header has an equivalent ErrorNumberOf, written with an explicit template parameter and catching vb::RuntimeError by its qualified name.

The need is duplication, not a bug. Three copies of one contract invite drift. One copy might later start catching std::exception, or return a sentinel other than 0, and the suites would then quietly disagree about what "no error" means. The engine header already has the better-named, fully qualified version, so I'll move that one into a shared support header under tests/support. I'll include that header from the engine test header, the controls tests and this file, and delete the local copies. I'll adopt the ErrorNumberOf name rather than ErrorOf because it says what comes back, the error number, and keeping it means the engine tests need no call-site edits at all.

I could instead keep ErrorOf as an alias in each file, or add a gtest matcher. An alias keeps the two names alive, which is the clutter I'm trying to remove. A matcher would change how every expectation reads, for no gain: EXPECT_EQ on an int already prints both numbers when it fails.

On edge cases, the shared helper has to behave exactly like the local one. It must return 0 when the action completes, so a missing error shows as a mismatch against kErrOverflow and the like, not as a crash. It must catch only the runtime error type, so any other exception still escapes and gtest reports it as an unexpected throw instead of hiding it. Because the shared version names vb::RuntimeError explicitly, it does not depend on the including file's using directive. This file is fine either way. The lambdas capture by reference, as in CIntTest, or capture nothing. The helper takes its argument by forwarding reference, so both kinds bind without copying.

Once the local definition is gone, nothing else in this file changes. The call sites switch from ErrorOf to ErrorNumberOf, and the include goes next to the gtest include. I still need to check that no other test file defines its own ErrorOf or ErrorNumberOf that would now clash with the shared one. I also need to confirm that the test build's include path resolves the tests/support prefix. Separately, the audio level code has a local catch-and-ignore wrapper that I'm replacing with vb::ResumeNext in the same cleanup. It is a different concern, production rather than test code, and I'll keep its behaviour comment next to GetLevel.

For verification, the existing expectations are the test. Each one must still return the same error number, including the boundary cases: SubInt(0, -32768) overflows, CLng(2147483647.5) overflows, and RGB(-1, 0, 0) gives kErrInvalidCall. The non-error paths must still return 0, so the in-range CInt cases keep comparing values. The engine and controls suites must compile and pass against the shared header unchanged.